When a schedule store has NUL bytes inside numeric values, as a file-system crash can leave, loading quietly keeps the leading digits: "2" followed by NULs and "024" reads as 2. Such values should count as unreadable and fall back to their defaults.

Today toInt32 lets QMetaType::QString fall straight through to the integer cases. Qt's conversion stops at the first NUL character, so "1\0\0\0" reads as 1 and "2\0\0024" reads as 2. These are garbage values accepted as if they were valid. I want the text path to accept only blanks around an optional sign and decimal digits, and return nullopt for anything else. That way the existing fallback to the default applies. Stripping the NULs instead would turn the kind value into 2024, which is just as wrong. A sign with no digits must also be rejected. I believe trimmed() leaves NULs in place, because they are not whitespace, but that needs a check.

The test adds a Schedule7 section with NULs inside valid, kind and htime, and expects the table to be left untouched. QByteArrayLiteral keeps the embedded NULs. I split the string literals so that "\0" followed by digits is not read as an octal escape, which would mangle the bytes under test.